The range check asks for the input file's size twice. InTheRange already works out a size for the file when the check begins, but CheckLines looks the size up again by name before reading. The two can disagree if the file changes in between, and the read ends up sized from a different measure than the rest of the check. The way [SYSTEM] RANGETHREADS is read from LocalIni.ini also copies the MEMORY lookup line for line. It should use the shared settings code, keep its defaults and bounds, and become private to the range check instead of being declared in the public header.

Today InTheRange passes CheckLines the open input and its name. CheckLines calls weq::FileSize(in_name) itself, sizes scratch.text to that, reads that much, and then reads 64 KiB chunks until the file has no more. InTheRange already holds a `size` for the input, which is probably what its thread choice rests on. So a single check measures the same file twice, by name rather than by the open handle, and those two numbers have no reason to agree. RangeThreadSetting, for its part, finds the local ini through weq::GetMyLocalIniFile and calls plat::GetPrivateProfileInt with its own buffer. That is the same code MemorySetting has, with a different key and default.

I want CheckLines to take the size the caller already measured, and drop the name parameter. The existing handling still covers the odd cases. A size of -1 or 0 leaves the string empty, and the chunk loop reads everything. A file that grew after it was measured is still read to its end by that loop. One that shrank gets a short first read, and resizing to what Read returned takes care of it. The comment should say that `size` is the size when the check began, and -1 when it is unknown.

For the setting, I'll turn MemorySetting's body into a general reader that takes the key and a value to return when the key, the file or its folder can't be had. MemorySetting becomes an inline wrapper that still returns 0 by default, so its callers don't change. RangeThreadSetting becomes a one-line clamp of that reader's result for "RANGETHREADS" with a default of 1, bounded between 1 and kMostPieces, exactly as now. I'm not adding a second copy of the ini lookup, and I'm not keeping a RANGETHREADS-specific function in the settings file, because one keyed reader covers both settings and any later ones. RangeThreadSetting moves above PiecesFor and leaves the header. I still need to check that nothing else in the project calls it. This file then no longer needs platform/ini.h or utility/known_folders.h. The new reader's declaration has to be visible here, so the header that declares MemorySetting needs to be reached from this file, and I need to confirm that it is.

Tests should cover RANGETHREADS when it is missing, 0, negative, within range and above kMostPieces, and expect 1, 1, 1, the value, and kMostPieces. MEMORY should still give 0 when the ini can't be found. For CheckLines, a file that grows after its size was taken must still be read in full, and a size of -1 must still give the same within-count and rows as a known size.